When graph kinds of different groupings (say, one by work type and one by floor) are read together, graphTables silently sums every kind the way the first kind groups, so some tables come out wrong. It should refuse such a mix. An empty list should simply give no tables.

Today graphTables takes the grouping from kinds.front() and builds one query grouped that way for every kind in the list. Two things go wrong. If a kind with a different grouping is mixed in, its table is quietly filled with sums grouped the first kind's way, which is wrong and looks plausible. If the list is empty, front() is undefined behaviour. Regrouping per kind inside this function would mean more than one query. A mix is a caller's mistake anyway, so I will reject it rather than support it.

I will return an empty vector for empty input. For a mixed list I will check every kind's grouping against the first and throw std::invalid_argument, which needs <stdexcept>. Callers that pass one grouping behave as before. The test should take a WorkType kind and a Floor kind from costGraphKinds, expect the throw, and check that an empty list gives an empty result. It is worth a look whether any caller relies on the old silent behaviour.